Clearing a query result frees its memory blocks newest first. The newest blocks usually sit at the top of the heap, so the allocator gives the top back to the system one block at a time instead of merging the freed space. Clearing a large result should let the allocator coalesce the blocks as they are released, without allocating anything extra.

Right now KLclear walks the chain from res->blockHead and frees each block as it goes. The chain is linked newest first, with next_block reading the link stored at the start of each block. The newest blocks were probably carved from the top of the heap, so freeing them first makes the allocator trim the top again and again, and then handle the older blocks below separately. I want to free oldest first, so each release can merge with the one before it.

Collecting the pointers into an array would need an allocation while clearing, and that allocation could fail. Instead I reverse the links in place using set_next_block, then walk the reversed chain and free each block. The helper takes any head pointer, so an empty chain (nullptr) simply does nothing. A single-block chain just frees that one block. rows and res are still freed afterwards, as before. A test should build a result with several blocks, clear it, and check under a leak or ASan run that every block is freed exactly once.